Several source files wrap function signatures, enums and short statements at a narrower width than the rest of the codebase uses. The ImageList_DrawEx declaration is one of them. These lines should be reflowed to the project's wider line width so the formatting is consistent and later diffs stay clean. Behaviour must not change.

Right now the ImageList_DrawEx declaration in this header breaks after the dx parameter and puts dy, bk, fg and style on a continuation line. That wrap fits a shorter column limit than the one the surrounding sources seem to follow. The same narrow wrapping shows up elsewhere, for example in the ImageList_DrawEx and DrawOne definitions, ReadImages, StdDrawCaption, DrawColorBlock, and the TCanvas Arc, Chord and Pie declarations. So this is probably one reformatting pass over the whole codebase, not a fix to a single file.

In this header I refill the declaration so dy and bk move onto the first line and only fg and style wrap. The declaration has to match the definition in the other source file, and I reflow both the same way. Nothing changes in the parameter list, types or order; only whitespace moves. The comment above it stays exactly as it is.

No behavioural test applies. The checks I need are that everything still compiles and links, and that running the formatter again leaves these files unchanged.